Tests and benches cannot easily run the built board the way a user's machine holds it: the program together with its map pictures, sounds and cursor in an application folder of its own, reading feeds from the seed host. One shared, ready-to-use setup for this is wanted. It should report plainly when the board is not built or the feed port is taken.

The test support header already gives me a fake world: a clock, an online switch, recorded boxes and sounds, a loopback HTTP server, and `serveEveryCity`, which answers every city's feed. What it does not give is the real executable in a believable install. The upcoming `idle-bench --sessions` needs one, and picture tests that use `%APP%` probably will too. I want a small owning class for this. It holds a `QTemporaryDir` as the application folder and a server that listens on `WeatherStore::FeedPort`, the seed host at 127.0.0.1:8619. `install(builtFolder)` copies `RORizedivo`, the wav files, `H_POINT.CUR` and every file in `wtIMG`, then runs `prepareBoardFolder`. The folder and the server then last exactly as long as the object. `LoopbackHttpServer` is only forward-declared in the header, so I hold it in a `unique_ptr` and define the constructor and destructor out of line.

There are several edge cases. If the temporary folder is invalid, the port is already bound, the executable is missing or its copy fails, `install` returns an empty string rather than a half-built folder. Any test that uses the class has to lock 8619, because two at once would collide. A test should check three things: `install` returns the program path inside `folder()`, the map pictures and cursor land beside the program, and `server()` sees the board's feed requests once the board starts.